The sequence list, the status bar and the sequence check header each format a sequence's frame rate on their own. The list also hard-codes 30 as the fallback rate. All three places should show the speed the same way and use one shared default.

Three files each keep a private copy of the same `Number` helper. It applies snprintf with "%g" to a 32-byte buffer, and the caller then appends " fps". `SequenceLine` in the sequence list also falls back to a literal 30 when `Fps` is unset. `SequenceStatusText` uses `kDefaultSequenceFps` instead. If that constant ever changes, the list would quietly disagree with the status bar.

I will put one function next to `SequenceStatusText` that returns the whole "N fps" string, built with "%g fps" in a 40-byte buffer. All three callers will use it, and the three copies of `Number` go away. A function that returns only the number would still leave each caller to add the unit. Sharing that stays cheaper than keeping three copies. The list then includes the compiler-rules header and uses `kDefaultSequenceFps`, which that header probably declares. With `Number` gone, the list file no longer needs cstdio.

"%g" keeps whole rates bare ("30 fps") and fractions short ("12.5 fps"). A test should pin both of those, plus the text for an unset fps in both the list and the status bar.